A sync copy currently trusts its source blindly. If the source file is no longer the entry the scan saw, or changes while it is being copied, the copy still goes ahead. There is also no way to confirm that what landed on the device is what was written. Copies should refuse a changed source. They should also be checkable afterwards, on request, by a "Kopien prüfen" option per side, so that damaged copies are reported instead of silently counted as done.

PrepareCopyWithProgress wraps PrepareCopy in this file. It turns the copy callback into progress text and cancel polling, then clears the progress line. Its signature has no room to pass anything about what the copy should check. The lower layer is gaining a CopyCheck, which holds the expected source entry and whether to take a checksum while copying. The sync run builds one from ExpectedOn for the source side, and from verifyTo for the side being copied onto. So this wrapper must accept a CopyCheck and hand it straight through to PrepareCopy.

I give the parameter a default of {} in the header, after `error`. Existing callers then keep compiling and keep their current behaviour: any source, no checksum. I prefer that to adding fields to CopyHooks, because hooks are UI callbacks and the check concerns what is copied. Tests should pin down that a default call behaves as before. They should also check that a source changed since the scan fails with SourceNotAsScanned and leaves nothing behind, and that a copy asked for a checksum comes back marked checksummed.